Deleting several favourite channels at once currently goes one channel at a time, and each step renumbers the store and scans every group again. The store should delete a whole set of channels in one call, in a single pass. The channels that stay should keep their order and numbering, both in the store and in every group.

Today DeleteFavourites loops over the chosen channels. For each one it reads the channel's current Index(), removes that position from every group from last to first, and then calls DeleteChannelAt. Each deletion shifts the positions of later channels, so correctness rests on reading Index() afresh every time. The work also repeats per channel. DeleteChannelAt already removes the position from every group itself, so the caller-side group loop is redundant. The comment that says callers must do it first is stale. I'll rewrite that comment to say plainly that no group keeps a link to the freed item.

I'll add DeleteChannels, taking a vector of channel pointers. It builds an unordered_set of the doomed items and hands a predicate to the existing DeleteChannelsWhere. That should filter the store and the groups in one pass and keep order. It also keeps me from writing a second cascade. Lookup by pointer means input order and index shifts no longer matter. DeleteFavourites then reduces to a single call. The tests should cover positions given in either order, a favourite group that lists one doomed channel twice, and an empty list. After each case the remaining channels should be numbered 1..n.